The file-backed capture input and the fake input used in tests each keep their own copy of the same wave-in bookkeeping. That copy covers opening and closing, preparing headers, queueing buffers, starting and stopping, and resetting with every pending buffer handed back marked done. The two copies are nearly line for line alike and can drift apart, so a fix to how buffers are returned or how close refuses a non-empty queue has to be made twice. I want both inputs to share one implementation of that queue behaviour. Each should keep only what is special to it, and what a caller sees should not change.

Today CaptureWaveIn and FakeWaveIn each implement Open, Close, Prepare, Unprepare, AddBuffer, StartInput, StopInput and Reset. Each has its own mutex_, queue_ and started_. Open checks openState_, target_ and the format, then posts kMsgInOpen. Close refuses while queue_ is non-empty and posts kMsgInClose. AddBuffer requires the kPrepared flag, clears bytesRecorded and kDone, and appends. Reset drains the queue, setting kDone and posting kMsgInData for each header. Both files define the kPrepared and kDone constants. The only real differences are small. Capture opens and rewinds its source, tracks startedAt_ and runBefore_, and wakes its clock thread. The fake honours failOpen and clears filled_ on reset.

I am moving the shared part into a base, QueuedWaveIn, that owns the mutex, the queue and the started state. Subclasses get hooks: OnOpen (can veto), OnClose, OnStart, OnStop, OnReset and Wake. They return buffers through Return(h), which sets kDone and posts kMsgInData. CaptureWaveIn::OnOpen keeps the format check plus source_.Open and resets runBefore_ and consumed_. OnReset rewinds. OnStart and OnStop carry the timing that StartInput and StopInput did, and Wake notifies wake_, because AddBuffer and StartInput used to notify it. FakeWaveIn::OnOpen keeps failOpen and Accepts, and OnReset zeroes filled_. Capture and ReturnFilled keep locking mutex_ and touching queue_, so those members must be reachable from subclasses. Run also still reads under mutex_.

Hooks rather than a template or free helpers keep the lock discipline in one place. The base should call the hooks other than Wake with mutex_ held, as the old bodies did. The edge cases the base must keep are these. OnStart runs only on a not-started to started transition, since capture used to stamp startedAt_ only then. OnStop adds runBefore_ only when it was started. Reset clears started_ before draining. Close still fails with queued buffers. Tests should confirm these behave as before, including that a reset after a stop rewinds capture to the first sample.